The KQ278 print test still checks the red alarm colour by searching ModelFrame's table HTML. The datasheet printing no longer goes through that HTML, so the check has to look at what actually lands on the printed page instead.

Right now the KQ278 print test confirms the 3.250m/s alarm cell by calling win.frame()->table_html(win.rt_table(), false) and looking for bgcolor='#FF0000' in front of the value. ModelFrame is losing table_html. paint_table is moving from a QTextDocument built from HTML to a PrintedTable with text and alarm callbacks, and the alarm callback is only set on the real-time page. Once that happens the call will not compile. Keeping an HTML string just for tests would mean checking something nothing prints, so I'm dropping it.

The better check is the PDF the test already writes as rt.pdf. I'll use window_kit::pdf_word_on_red to confirm that "3.250m/s" sits on red there, which means including the window_kit header. The other model tests also assert that a non-alarm value is not on red. This one only asserts the positive case, the same as before. I'm keeping the rest of the test as it is: the text checks for speed value, 3.250m/s and 21.5℃, and the upload step that follows.